The teardown test in TransmitTest is meant to prove that destroying a serial port is safe while another thread keeps transmitting and raising DTR. Today it can miss that overlap, and a failed destroy aborts the whole test binary. The race should be exercised through the whole teardown, and a failure should be reported normally.

Right now the sender thread loops only while Send("AT\r") does not return SP_NO_HANDLE and a 10s deadline has not passed. It bumps sent before calling port->DTRSet(). So the first SP_NO_HANDLE ends the loop, and from then on nothing keeps calling Send and DTRSet while DestroyPort is still running. The sent counter also counts iterations whose DTRSet has not run yet. Worse, the main thread uses ASSERT_EQ on DestroyPort. If that fails, the test body returns while the std::thread is still joinable, which probably calls std::terminate and kills the run rather than recording a failure.

I am making the sender's lifetime explicit with an atomic destroyed flag. The thread keeps calling Send and DTRSet, and counts sent only after both, until the main thread sets destroyed after DestroyPort returns. The return values from Send no longer decide when the thread stops. That keeps the calls overlapping the whole teardown and a little past it. I am switching to EXPECT_EQ so the flag is always set and join always runs. That makes the 10s deadline unnecessary. The test should check that DestroyPort returns SP_OK under concurrent Send and DTRSet, and that DTRClear afterwards still returns false.